The dialog for choosing the number of cells of the printed table (TF_ModifImp) takes the whole Programme object. From it, it reads only two things: the platform for screen geometry and scaling, and the profile's EnTeteModifImp heading. Because of this, the dialog cannot be built or tested without a full program instance, and it is coupled to parts of Programme it never uses. The dialog should take only what it needs, the platform and the heading text, and behave exactly as it does today: same size, same heading label, same centring on screen.

Today the constructor stores a Programme reference in prog and reads prog.Profil().EnTeteModifImp twice. It reads it once to decide whether to add 40 pixels of height and create the purple Times heading label. It reads it again in showEvent to set that label's text. It also calls prog.Plate() twice: once to finish the dialog through DialogueFixe::Terminer and once to centre the window on GeometrieEcran. Nothing else in the file touches Programme, so the dependency is far wider than the use. Sibling dialogs are being cut down the same way: TF_efface_bilans, TF_ModifCh1 and TF_choix_imp_ind are moving to take a PlateForme plus at most the one value they read. This dialog should match them.

I'll have the constructor take PlateForme& and a const QString& heading, and store both as members plate and enTete. The height decision, the label creation and the showEvent text all read the stored enTete. Terminer and the centring use plate. That also lets me drop the core/Programme.h include. I considered passing the whole profile object instead of the string. It would still couple the dialog to a structure it mostly ignores, and TF_ModifCh1 already takes a plain enTeteJeu string, so one string is the consistent choice. Storing the heading by value rather than by reference matters. The caller may pass a temporary from Profil(), and showEvent runs later.

The edge cases are an empty heading and a non-empty one. Empty means no label and the base 420 height. Non-empty means 460 and the label showing the exact text. Choisir and the tailleAvant selection logic don't depend on Programme, so they should be unaffected. The header declaration must change to match. Every place that constructs TF_ModifImp must now pass the platform and the profile's EnTeteModifImp, and I'll need to find those call sites. A test should build the dialog with a stub platform and both kinds of heading. It should check the window height, whether the NumeroJeu label exists, its text after showing, and that the dialog is centred on the platform's screen geometry.